The hardware library has no way for the main program and the test items to claim a board for exclusive use and hand it back afterwards. Callers need a claim-and-release pair in the shared function table, so that two users cannot drive the same board at the same time.

This file holds the library's plain C entry points, and every entry listed in QRV_HARDWARE_FUNCTIONS is checked with a static_assert against its matching hwtable typedef. I want to add an acquire/release pair for boards, with the actual leasing logic in its own header, HardwareBoardLease.h, which this file then includes. I am keeping the pair out of the macro list for now. Putting it there would probably change whatever else expands that list, such as the table's layout or loading, and that still needs a look before I touch it.

The pair still needs the same protection as the listed entries, so I add explicit static_asserts tying AcquireBoard and ReleaseBoard to hwtable's AcquireBoard_Fn and ReleaseBoard_Fn. That way the exported signatures and the table typedefs cannot drift apart without the build failing. HardwareFunctionTable.h has to declare those typedefs, and the table itself has to gain the two slots. Tests should check that a second acquire of a board that is already held is refused, that releasing the board makes it available again, and that releasing a board that was never acquired is handled cleanly.